The catalogue-usage test checks that every message key the library requests exists with the right argument count. If the scanner silently finds nothing, for example because it reads no files or misses a call pattern, the test still passes. The test should fail whenever the scanner reports fewer calls than the source visibly contains.

Right now the test asserts that WORKFLOW_SOURCE_DIR has a workflow_core directory. It then runs CatalogueCallScanner over workflow_core and gates and loops over the calls it returns. An empty or short result is never questioned, so a broken scanner means zero iterations and a green test. I want an independent, deliberately crude count to compare against. I walk the same two folders recursively and skip either one if it is missing. I open each .cpp and .h file and count the lines that contain "fl::i18n::message(" and have no "//". Then I expect calls.size() to be at least that count.

I use greater-or-equal rather than equality on purpose. One line can hold several calls, and a call can be written in ways my line heuristic misses. The heuristic skips any line that contains "//" anywhere, so it undercounts and cannot overcount calls commented out with "//". Mentions inside block comments or string literals could still inflate the count, which would need a look if it ever fails spuriously. I need to include <fstream> for this.